When the fit to the harmonic levels leaves out H1, it places a breathy woman's /o/ F1 (520 Hz) correctly but reads it several times too wide. At that width, F1 bends the phases over H2 to H4 as far from a glottal pulse's as a wrong F1 below H2 would. The phase check therefore cannot prefer the correct reading, and F1 sometimes comes out a fifth low. The check needs a way to see whether a narrower F1 at the same place gives a pulse's bend. A wrong F1 between H1 and H2 should still fail at any width.

Today `SourcePhase::Bend` scores a reading only at the widths the fit gives. A fit to levels holds a resonance's width among the first few harmonics no better than its place. So the reading without H1 can put F1 at 520 Hz and 150 to 450 Hz wide. At that width the bend over H2 to H4 is about half a turn from a pulse's. That is as bad as the wrong F1 below H2, so `HarmonicFormants::FirstHarmonic` has nothing to choose between them on the bend.

I am adding `NarrowerBend`. It starts from the bend as read, then halves F1's width repeatedly, no lower than a tract's narrowest F1 (30 Hz), and keeps the least bend along with the width where it was found. I only let the width shrink, not grow. A broad F1 between H1 and H2 can mimic a pulse's bend, and letting it widen would give a wrong reading the same excuse.

Edge cases: a count below one returns the bend as read and reports a width of zero, and an F1 width at or under the floor returns the bend as read and reports the width as read. Only F1's width changes, and the narrower readings use at most four resonances. The loop clamps the last width tried to the floor and stops there. `FirstHarmonic` will probably use this as an alternative test, passing where both readings leave the source near a pulse's relative phase but the answer's bend is clearly not a pulse's. That code and its comments still need a look.

The unit test runs the synthetic /o/ at Rd 1.0 and 2.7. For each reading it checks three things: the narrower bend never exceeds the bend as read, the width returned never exceeds the width read, and F1 at its true place reaches a pulse's bend (under 0.5 rad) at a width under twice the true one. A 400 Hz F1, at 250 or 60 Hz wide, must stay over 1 rad from a pulse's bend.